The main window's output settings (images per second, resize filter, chosen effect, user-defined width and height, keep-proportions) are forgotten when the program closes. They should be kept in Setup.ini and restored at the next start. A user-defined size should also stay in force when another video is opened.

Today the constructor only stores SettingsFolder. Nothing loads or saves the output choices. Opening a video always calls Output->ShowVideoSizeChosen(), so the session takes the video's own size even when the user picked "User-defined" and typed a width and height. I want one place that sets the folder and shows the remembered choices, UseSettingsFolder. I make it public so tests can point each window at a temporary folder and their choices don't leak between tests. It pushes the saved images-per-second into the Session and shows the saved effect.

I won't call SetEffect while loading, because that would write the file straight back. So I split it: ShowEffect only displays, and SetEffect shows and then saves. Each edit handler, plus the filter signal, calls KeepOutputChoices. That function does nothing while SettingsFolder is empty. On open, ShowOutputSizeForVideo keeps the user's size only when "User-defined" is chosen and both numbers are positive; otherwise it falls back to the video's size. Tests should cover a save and reload across two windows that share one folder, and a second video keeping a user-defined size.